Process exit can hang indefinitely. When the runtime shuts down it waits for every worker pool to finish its running work. If a blocking call, a tool, a helper job or a compile never returns, the process never exits. The only exception is the awaitable-run pool, and it has its own separate grace period. Shutdown should get one bounded allowance for the whole exit. Any thread still busy when that allowance runs out should be left alone rather than waited for. Exit must still not crash when such a thread later finishes and returns into its pool.

Today `Runtime::stop()` stops the pools in a fixed order and joins each one. Only `awaitable_runs.stop_and_join()` is bounded, by its own `kStopGrace`. The helper threads, the JavaScript thread's `stop_join_and_drop()`, the tool pool and `blocking_calls.stop_and_join()` each wait for as long as their running work takes. One stuck blocking job therefore holds up exit indefinitely. `~Runtime()` then lets `executors_` destroy every pool, which is only sound because everything was joined first.

I want one deadline, computed once when `stop()` begins, passed to every pool that runs arbitrary work. Each of those pools reports whether it joined all of its threads. Per-pool grace periods would add up across the chain, so exit time would grow with the number of pools. A single time point keeps the total bounded. The no-argument `stop()` becomes a wrapper that uses the exit grace from now, and the pools default their deadline the same way.

The hard part is the thread that is left behind. It still holds `this` of its pool and will lock the pool's mutex when its job returns. So if any pool reports a thread left, `threads_left_` is recorded under `mutex_`, and the destructor releases `executors_` instead of deleting it. The pools leak, which is acceptable at exit, and a late thread finds valid memory.

Pools also need to know which threads have really gone, not only which are joinable. Each pool therefore signals its shutdown helper when a thread starts and when it leaves `serve()` or `retire()`, and joining goes through `join_by`. Threads are now created through a shared engine-thread starter, probably so that a thread left running at exit is set up consistently. The deadline timer and the I/O threads are still joined without a deadline, since they should only run short handlers.

A test should do three things. First, park a blocking job past a short deadline and check that `stop(deadline)` returns near the deadline and that the runtime is torn down without a crash when the job later finishes. Second, check that quick work is still fully joined. Third, check that a second `stop()` does nothing.